A hand-edited or damaged folder file can give a lists or observations page far more rows than its sheets could ever print. Opening such a file can use more memory than the machine has. It should be refused at its first bad row instead.

Today the header comment, and probably the checks it describes, cover two rules for a folder file. A single-record page holds at most one row, and every row of a numbered dataset (the lists and observations pages) carries its own row number. Nothing caps how many rows a list or observations page may hold. A file edited by hand can therefore claim or hold an enormous row count, and the reader keeps taking rows until memory runs out. I want a third rule: a list or observations page holds no more rows than its sheets can print.

The cap belongs in the same row-by-row reader check, so the file is refused at the first row past the limit and never after everything is loaded. Where the sheet capacity is defined still needs a look, probably near the TdmMain or PacketShape page layout, so the limit comes from the real printable row count and is not a new guessed number. I also update the header comment to state the rule. Tests should pin down that a page holding exactly the printable maximum opens, that one more row is refused, and that the refusal happens at that row.